Every test that drives a port connection declares the same six fake controls: port list, baud list, start button, timer, log box and message box. The baud list and button caption are copied identically each time, and the controls are wired into the connection by hand. This is true of the unit tests, the two-console integration test and the second-console helper program. The setup should be declared in one place, so that a change to the control group needs only one edit and the copies cannot drift apart.

Right now the PortConnection fixture, the integration test's Console struct and the helper program's main each declare their own FakeComboBox for ports and bauds, plus FakePushButton, FakeTimer, FakeEditBox and FakeMessageBox. Each uses the same baud strings, selected index 0 and "start" caption, then hands all six to the connection as a brace list. I want one shared fake group that owns these members and has a Controls() accessor that builds the connection's control bundle. The fixture inherits from it, protected, so test bodies keep writing ports, log and messages unqualified. That inheritance is why I choose a base class over a member object here. The helper program holds a plain instance and qualifies names as com.ports and so on.

The unit fixture needs a specific port list, so the group takes an optional port list in its constructor. The default is empty, which is what Console and the helper rely on. Initialization order matters: base classes are built before members, so the controls already exist when the connection member calls Controls(). No new tests are needed. The existing suites should pass unchanged, and that shows the shared group matches the old hand-written setup.